The instruction-set variant enumeration in this header is packed onto two lines with an awkward wrap, which doesn't match how the rest of the code is being laid out. I want it in the same layout as its neighbours, with its meaning unchanged, so the declaration reads cleanly and diffs stay small.

The header declares FftVariant with four enumerators: FFT_VARIANT_AUTO at -1, then BASELINE, AVX2 and AVX512 at 0, 1 and 2. They are crammed onto two lines, with the brace closing after the last value on the continuation line. Other declarations are being rewrapped at the same time, such as the estimatePsd prototype. So this enumeration should follow the same layout, probably the one the project's formatter produces. Left alone, it would likely be rewrapped in some unrelated later edit.

I'll put each enumerator on its own line with the closing brace alone, and keep every name and explicit value exactly as it is. The benchmark and tests pin variants by name, and setFftVariant(FFT_VARIANT_AUTO) depends on AUTO staying -1. Nothing else changes, including fftVariantSupported. There is no behaviour to test. A clean build, plus a formatter run that leaves the file untouched, is enough to confirm it.